The CW speed exists only as text in the CW speed box. Every reader has to parse that box, and the keyer port's speed changes write straight into it. The side tone needs to know the speed the station is actually keying at. The station should own its current speed, and the box should simply show it. Operator edits, the settings file and keyer-port changes should all keep the two in step, without extra lines going to the server.

Today `CwStation::speed()` parses `Ctl::cwSpeedBox` with `NumericText::integerValue`. `setSpeed` writes the box text and then sends or holds back a "WT:" line. `WinKeyer::readKeyerPort` takes a `speedText` from `KeyerPassResult` and writes the box itself, so the station never learns of that change. I will give `CwStation` an `int speed_` with a default of 24 and return it inline. The side tone can then take a `cwSpeed` callback that reads it, instead of reaching into the store. `KeyerPassResult` will carry an int speed, 0 when unchanged. `WinKeyer` will hand that to a new `noteSpeed`, which keeps the value and updates the box but sends nothing, because the pass already sent its own line. `setSpeed` will reuse `noteSpeed` after its range check.

Operator edits arrive through `AppCore::onControlChanged` on `Aspect::Text`, and the typed value is kept exactly as it is. That makes a feedback loop possible, so `noteSpeed` only writes the box when the text actually differs. The `NumericText` include moves from the station to `AppCore`. Tests should pin down four things: an out-of-range `setSpeed` leaves the speed alone; `noteSpeed` updates the box and `speed()` without queuing a line; typing into the box changes `speed()`; and a held-back speed change still shows in the box at once.